Pages whose style sheets use CSS nesting ("&", nested selector lists, child rules, @media inside rules) are not styled as a browser would style them. The nested rules should be written out so they apply. A short hostile sheet can unfold to enormous size, and that case has to stay bounded. When rules are dropped for that reason, the page should report that it is cut short.

Today `PageStyleText::sheet` strips custom-property declarations from a sheet and collects them into `CustomProperties`. It has no notion of nested rules. I want it to unfold each nested rule into a flat rule with its full selector, so the engine sees plain CSS. The trouble is that "&" and selector lists multiply at every level. A sheet of under two hundred bytes nesting "&&&&&&&&" nine deep, or "a,b" repeated many times, would unfold to an enormous size. A nesting-depth cap alone doesn't help, because nine levels is well inside `kStyleMaxNesting`. So I'll cap the unfolded selector bytes against the sheet's own size, using a factor plus a small slack. Rules past that cap are left out, and the rules after them are kept.

Dropping rules quietly would hide content without telling anyone. So `CustomProperties` gets a `rulesLeftOut` flag, and `PageDocument` ORs it into `sourceCut` alongside `cutShort`. The flag has to be checked both for the source's own custom properties and for the linked sheets. Tests should cover several things: nested @media applies as its query says; comments count as white space; doubled-ampersand and doubled-list sheets stay bounded in time and memory and mark the page cut; and a nested component sheet lays out like its plain equivalent.